The timestamp encoding level and the catalog pattern level travel through the connection and the result as bare integers, compared against literal 1 and 2. The version-check result is an unscoped enum whose names leak into the ZelvarData namespace. The wanted outcome is that these levels carry the version-check result type end to end, so the compiler catches mismatched values and readers see names instead of magic numbers.

Today ZVResult stores m_timestampLevel as an int32_t initialised to 0. DecodeTimestamp picks Julian micros when the level is 2 and epoch-seconds micros when it is 1, and throws DriverError "TimestampEncodingUnknown" otherwise. Those numbers only mean something because they happen to match the VersionCheckResult enumerators. The connection stores both of its levels the same way. The enum itself is unscoped and is also re-exported as static members of VersionTools. That is why ZelvarData::SameOrNewer and VersionTools::SameOrNewer both exist, and its values convert silently to int.

I am moving the enum into its own header as a scoped enum. The uses become VersionCheckResult::Unknown, Older and SameOrNewer, and the aliases in VersionTools go away. I am not keeping int32_t and comparing against static_cast'd constants. That would still accept arbitrary integers and leave the literals in the code. Every holder then changes type: ZVResult's member, its constructor initialiser and SetTimestampLevel, ULConnection's two members with their getters and initialisers, the catalog-pattern comparison, the version-check functions, and the test aliases. The fuzzer feeds data[0] % 3, so it now needs an explicit cast. Those values still map onto the three enumerators. A test should pin down that each level selects the right decoder, and that Unknown still throws.